The encoder is getting a choice of parse: `PkParse::Fast` and `PkParse::Optimal`, with Optimal as the default. The compression tests only call it one way. They check the fixed header and the round trip of the default output and nothing else. I want every varied input to round-trip under both parses. The default must also never produce a larger stream than `Fast`, because that is the promise the header makes. A short repeating pattern should be one of the inputs, since that kind of data is where parsing choices differ.

Today the test helper `Compress` passes only the source and destination to `PkCompress`. `RoundTripsEveryInputWithTheFixedHeader` loops over `VariedInputs()` and does three things for each input: checks the stream is at least 4 bytes, checks the first two bytes are 0 (binary literals) and 6 (4096-byte dictionary), and checks that `Decompress` returns the input. `PkCompress` now takes a `PkParse` argument that defaults to Optimal. If the helper never passes it, the fast path goes untested, and so does the "never larger" promise.

I'll give `Compress` a parse parameter that defaults to `PkParse::Optimal`, so existing callers keep compressing exactly as the program does. The round-trip test will compress each input twice, once with Fast and once with the default. It will assert `EXPECT_LE` of the optimal size against the fast size and decompress both streams. A separate test per parse would repeat the loop. Putting both in one loop keeps the size comparison on the same input.

The comparison is guaranteed by construction rather than hopeful. `PkCompress` measures the fast stream and writes it instead whenever the optimal one comes out larger. Equality is therefore allowed, and for tiny inputs like "empty" or "one byte" the sizes will probably match. I keep the header checks on the default stream only.

For the new input I'll add "period 3": 9000 bytes of 0, 1, 2 repeating. Its copies overlap at a very short distance, and it runs past the 4096-byte dictionary. That is probably where a one-position lookahead and a block-wise optimal parse make different choices, so it exercises both the size relation and the decoder's handling of overlapping copies.